When a caller opens a cursor WITH HOLD inside a plain BEGIN block at level 0, the connection can only run that COMMIT synchronously. The server then sets the unread rows aside while the caller blocks, which can take a while. The caller needs to send that COMMIT ahead, give up a queued or running statement (cancelling it on the server), and be told on its own event loop when a statement ahead has finished.

Today the abstract connection offers SendAhead, TakeAhead and DropAhead. In the PostgreSQL implementation, SendAhead refuses unless the session is idle at level 0, so a COMMIT cannot be read ahead at all. Nothing can withdraw a ticket, and the only way to learn that one has finished is to block in TakeAhead. I am adding three pure virtuals. SendAheadCommit returns 0 unless level 0 and PQTRANS_INTRANS, and the taker checks the COMMIT tag. CancelAhead drops an unsent job, or calls PQcancel on the running one, then returns once the worker is done. WhenAheadDone posts a callback to the opening thread's event loop. Every subclass, including any test fakes, has to implement them. Those need a look.

In PgConnection I will move the thread start and ticket queuing out of SendAhead into a shared Queue helper. Cancelling must also erase the ticket's pending callbacks and then reuse DropAhead. A callback for an already finished ticket still goes through a queued invoke, so it runs at the next turn of the loop and never inline. Tests should pin several cases. SendAheadCommit returns 0 outside a block. A cancelled COMMIT leaves the transaction open, or rolled back if it was cancelled on the server. A callback whose ticket is cancelled never fires.